Our plain-text line helper loses a line when the text ends with a line break followed by a NUL. The window shows an empty last line in that case, but the helper drops it. Expected lines then disagree with the window for such input.

PlainLines turns CR LF, lone CR and LF into '\n', writes nothing for a NUL, and maps other bytes through AnsiChar. At the end it chops a trailing '\n' whenever the built string ends with one. That check only looks at the output, not at the input. A NUL adds no character to the output, so for bytes like "a\n\0" the string still ends in '\n' and gets chopped. The window, though, treats that NUL as content that opens a final, empty line.

The fix is to base the decision on the input. I'll track whether the last byte handled was a line break and chop only in that case. A CR that starts a CR LF pair is skipped, so the LF decides. A NUL counts as opening a line, and an input of only a NUL leaves an empty string unchopped. Tests should cover a break followed by a NUL, a trailing CR LF, and a trailing lone CR, and check that "\n\n" still chops only one break.